A recording name is parsed into camera, day and time, but the camera is only filled when the whole name parses. For a name with a first "_" but no usable day or time, camera() comes back empty. The camera prefix should always be readable, and the header should document this.

The constructor finds the first "_", then the second, and then trims the third part at its dot. It assigns m_camera only at the end, alongside m_day and m_time. So any early return after the first underscore leaves the camera empty, even though the camera text is already known at that point. This matters now that call sites are moving off their own string splitting onto this class. Those callers probably want the camera prefix of a partial name, while still gating on is_valid() for anything that needs day and time. I am moving the m_camera assignment to just after the first underscore is found. I am not changing what is_valid() checks. It still demands all three parts, so fully formed names behave exactly as before.

The accessor comment has to state the new contract. The camera is the text before the first "_", kept as written, and empty when there is no underscore. Tests should cover four cases. A name like "03_x" gives camera "03" with an empty day and time, and is_valid() false. A name without any underscore gives an empty camera. A leading "_" gives an empty camera. A complete "03_yyyyMMdd_HHmmss.zrvideo" keeps its camera, day and time unchanged.